The rule for when a backslash in a model name reads as a hex escape ("\x" plus two hex digits) is currently written out twice: once in the code that writes request lines to the log, and once in the usage code that shows and un-logs names. Hex digit parsing is also duplicated across several usage files. If these copies drift apart, a name the log writes could be read back differently by the usage side. I want one shared definition of both rules, so that writer and reader cannot disagree.

In the usage file, ShownName escapes a byte when it is not valid UTF-8, is a control byte other than tab, or begins something that ReadsAsEscape would take for an escape. UnloggedName reverses this, decoding "\xHH" back to one byte using a local HexValue. The logging side in qav::layout has its own private ReadsAsEscape, built on an IsHexDigit helper. It takes a const std::string&, not a view, but checks the same five conditions. A third usage file has yet another HexValue for percent-decoding. The risk is that these copies silently diverge, not that any of them is wrong today.

I plan to move HexDigitValue into the common text header as an inline function, since the control-byte helper already sits there. ReadsAsEscape goes public in qav::layout and takes a std::string_view, which the layout header now has to include. The layout code is the writer, so it is the natural owner of what counts as an escape, and the usage code then depends on the writer's definition rather than on a copy. I considered putting ReadsAsEscape in the text header as well, but the rule is about log layout, so it belongs there. The percent decoder only needs the digit value.

The edge cases stay as they are. The length check "text.size() - at >= 4" must hold before indexing at + 3. Both upper- and lower-case hex digits count. Tests should show that a name containing a literal "\x41" is escaped on output and round-trips through UnloggedName, that "\xG1" and a trailing "\x4" are left alone, and that percent-decoding still works.